In the second general settings dialog, the Value Properties and Character Properties buttons only show a message saying the feature is not built yet. They should open the real value and character settings so users can edit those properties from this dialog.

Right now btnVPropClick and btnCPropClick in TGSF2 each just call Inform with a "not built yet" message, so the buttons are dead ends. The value and character settings forms probably exist elsewhere in the project, so these handlers can simply route to them. For values, I first call HandOverValueProperties so the form receives the current values, then show VSettingsForm modally. That needs editors/forms/vsettings.h. For characters, I call OpenCharacterSettings from charsettings.h.

After the character settings I also set Navigator::Changes to true, so the rest of the app knows something may have changed. I still need to check two things. First, whether HandOverValueProperties and OpenCharacterSettings really come from those headers or the logic header. Second, whether the value path needs the same change flag. A test should press each button, confirm the right form opens, and for characters confirm that Navigator::Changes is set afterward.